The PDF worker process is not confined at all today. Its confinement step is a stub that ignores its argument, and so is its watchdog. That means a hostile or broken document can drive the worker to use unbounded memory, or leave it stuck in a command forever, with nothing ending it. The worker needs three things. It must actually confine itself at startup, while KIVO_PDF_WORKER_SANDBOX=off still turns this off. It must end itself when memory passes the hard limit or a running command stops making progress. And it should offer a way to check from the command line that confinement works on the current machine.

Right now `confine` in the anonymous namespace does nothing with `ipc`, and `startWatchdog` does nothing with `limits`. `applySandbox` reads `KIVO_PDF_WORKER_SANDBOX` through `std::getenv`. If it is "off", it prints a line with `say` and returns. Otherwise it calls the empty `confine`. The two named places exist, but behind them the worker runs unconfined and unwatched.

I want the real work to live in a sandbox component and not in this entry file. So `applySandbox` hands off to `WorkerSandbox::applyForWorker(ipc)`. That function has to own the off switch and its message. For any other value it must either confine the process for good or end it with status 73, never carry on half-confined. I still need to check that it prints the same wording as the old `say` line. Once the env check leaves this file, `<cstdio>` and `<cstdlib>` are no longer needed here. `startWatchdog` builds `WorkerWatchdog::Sources` with only a `progress` source. That source reads `EngineProgress::shared().snapshot()` and passes on `busy` and `quietSeconds`, so a command that is running but quiet can be told apart from an idle worker. I leave the footprint source empty so the watchdog uses its own memory measure. Feeding it a second, engine-side figure could disagree with the limit the watchdog enforces.

I also want a self-test. If any argument equals `--sandbox-self-test`, `main` returns `runSandboxSelfTest(std::cout)` straight away, before it reads limits or builds the engine. That keeps it cheap and free of side effects, and `<iostream>` is needed for it. Tests should pin down several things. The flag should exit with the self-test's status without starting the worker. Setting the env to off should still let the worker serve. A normal run should still be able to open, render, search and close over both stdio and socket, since the new read-through tests exercise that path under confinement. Rendering output still has to land in the render folder the confined worker can reach.